Creating a logger can hang. If the thread constructing it already holds the global logger mutex, or holds a lock that a log listener needs while another thread holds that mutex, construction waits forever. Construction must never wait on a lock its caller may hold, and the warnings it produces must still be logged. Two saves of a crash log at the same moment can also write over each other's file; each save should get its own file. Finally, the thread-naming hook is read by every thread while it can be reassigned, so reading it must be race-free.

Today `GlobalLoggerLock` always blocks on the global logger mutex and then sets `t_holds_global_logger_mutex`. `Logger::start` calls `list_old_files(olds_dir())` directly. It then starts the watchdog thread and waits for it to name itself. Listing old files, and trimming them through `trim_old_files`, happens under that mutex. So a caller that already holds the mutex blocks on a non-recursive `std::mutex` it owns. A second path is worse. A caller holding some other lock can block behind whoever holds the global mutex, and that holder may be delivering a message to a listener that wants the caller's lock. Warnings from the listing can reach listeners too, and a listener may take a lock the caller holds.

I want a lock mode that never waits. If this thread already holds the mutex in its own outer scope, it carries on under that hold. Otherwise it uses `try_lock`, and the caller can ask whether it actually holds the mutex. `start` uses this mode. When it holds the mutex, it lists the old files right there. When it does not, it leaves the listing to the watchdog thread. Either way, the messages go to the watchdog to be logged, because logging them here could hit a listener lock the caller holds. A recursive mutex would handle the self-hold case but not the listener cycle. Always listing in the watchdog would work, but the non-waiting lock keeps listing inline in the common case.

There is a subtlety with `DeferredLogLock`: its destructor logs the collected messages. In non-waiting mode that logging would block on the caller's own hold. So the messages have to be moved out before the lock goes, and I'll give callers access to them. `list_old_files` needs to take the lock, and `trim_old_files` should take a reference instead of an optional pointer, since both now always run under it. I'll also write down the ordering: `old_files` is only changed under the global mutex, taken first, and `old_files_mutex` guards it for readers. `head_line`, the sizes and the counts are guarded by the global mutex.

For crash logs, `logger_move_file` can move onto an existing file, so two simultaneous saves that pick the same name overwrite each other. I need a move that refuses an existing target and tells the caller apart three outcomes: moved, name taken, or failed. The copy fallback must create the target exclusively, and `file_exists` must map to "name taken" with no message. The crash save then tries successive names, up to `kCrashNameAttempts` (16). The backlog dump should likewise write only into a new file and report whether it did. How the rename itself avoids replacing a file still needs checking on the platform.

`thread_hook` is read in `set_current_thread_name` from any thread and can be assigned at any time, so it becomes a `std::atomic` function pointer. The reader loads it once, then tests and calls that local copy.

The tests should pin down several things. Constructing a logger while holding a listener's mutex must finish, and so must constructing one while holding the global logger mutex. A backlog dump onto an existing name must return false and leave that file's content alone. The old-file removal warning must still appear once the logger is gone, now that the watchdog logs it. Tests that install a process logger should set a no-op thread hook, so the watchdogs do not log the missing-hook warning.